The test that checks whether a transport start restarts the LFOs of engines that ran during the stop compares a long list of internal LFO fields: phases, held and target values, random states and swirl phase. It reads them from one engine of the 2048 pair, after a single block. This ties the test to private layout, so it breaks whenever that internal state is reorganised. It also cannot tell whether the LFOs actually move. The test should check what the LFOs put out over time, for both engines of the pair, so it survives refactoring and still catches a missed restart.

Right now the lambda in this test stops the transport for some number of blocks, then starts it again and runs one block. It then pulls nine internal fields from pair2048[0] through EngineAccess: both LFO phases, held values, targets, random states, and the swirl phase. Two stop lengths, 17 and 250 blocks, have to produce an identical struct. The check holds only if those exact members exist and mean the same thing. Any change to how the LFO keeps its state forces the test and the access helper to change with it, even when the audible behaviour stays the same. It also says nothing about the second engine in the pair, and nothing about what comes out after the first block.

I want to compare observable behaviour. After playing resumes I run one second of blocks, which is rate / block iterations, with the right sample position each time. At the end of every block I record getLfo1Output and getLfo2Output for both pair[0] and pair[1]. Equal output sequences after a short stop and after a long stop mean the restart put both engines back to the same starting point. That covers delays, shapes and random draws without naming their internals. The settings already route LFO1 to the delay and use non-sine shapes, so a stale random state or phase should show up as a difference. The swirl has no public output and shows only in the diffusion, so I keep reading swirlPhase, once, right after the first block.

There is an edge case. If the LFOs were stuck at a constant, both runs would match trivially and the test would pass for the wrong reason. So I also assert that the recorded outputs contain more than one distinct value, using a std::set, which needs the new include. Comparing the vectors with EXPECT_EQ rather than through a custom operator== also gives readable failure output.

The struct gets simpler: a vector of outputs and a swirl value. The playhead is still cleared after the run. A shimmer test elsewhere is also moving from internal spectra to the rendered output; that fits the same direction, but it does not affect this test.